At startup the main window builds every tab page at once. That includes Memory State, Alternate Instruments, Beat Manager, Help, Thanks to: and Music Toys, which many players never open. This slows the launch. Those pages should be made only when they are needed: the first time their tab is shown, or the first time the program reaches one of their controls, for example when a file is loaded into them or a session is saved. A page made later must be indistinguishable from one made at start. It must have the same controls, appear immediately when shown, be made only once, and have keyboard Tab order that reaches its controls where the page sits.

Today buildPages creates every page directly and parents it to PageControl1, and many members point straight into those pages: ChordDefinitions, ListBox7, BeatManager, HelpMemo, MusicToys and others. Any code may touch those members at any time, so I cannot just delay construction. I need a placeholder page that builds its real contents on first showEvent, together with a handle type that forces the build when dereferenced and offers ifBuilt() for callers that only want to check. The build functions will take a parent argument so the contents land inside the placeholder's zero-margin layout. Each handle gets `on(page)` so it knows which page to build.

Two behaviours are subtle. First, widgets created after the window exists join the end of the focus chain. If nothing is done, Tab would visit the deferred page's edits after everything else. After building, I walk back from the placeholder to the previous widget that takes focus, and I call setTabOrder to thread the new focusable children in after it. If no focusable widget comes before the page, or the one found lies inside the page, I leave the order alone. Second, when the build happens inside showEvent, the children have already missed the show cascade. So the contents must be shown explicitly, or they would stay hidden until some later event. The build must also run only once: I move the stored function out and null it before calling it, so a re-entrant handle access during building cannot build twice.

Other code probably assumed pages exist. The scripted "play" harness clicks Button99 on the Beat Manager, so it should bring that tab forward first, as a player would. Any other place that looked up page widgets by name before the page was shown still needs a look.

The test should cover both ways a page gets made: by setting the tab current, and by dereferencing a handle while the page is hidden. Before either happens, the build count must be zero and ifBuilt() must return null. Afterwards the count must be exactly one, even after switching tabs back and forth. The control must be visible right away when built by showing, with no event-loop spin. It must not be visible when built by reaching, and it must become visible once its tab is selected. Finally, the focus chain over line edits must read before, a, b1, b2, c, after.